In the French Basic View, the View menu ("Affichage") and the Help menu ("Aide") both use A as their menu-bar letter. That letter is already taken by the Advanced View shortcut, so Alt+A no longer opens the Advanced View for French users. Each key should be used only once, as it is in English.

The French string table marks both menu-bar titles with &A. "Vue &avancée" is also bound to Alt+A. When two menu titles share a letter, the key works for neither of them, and here it also blocks the accelerator that leads to the Advanced View. The English table has no such problem. The File title already uses F, so I only need to move the other two. I will use Affic&hage (H) and Ai&de (D), since neither letter is a menu entry's key (Alt+A, Alt+B, Alt+C, Alt+U, Alt+X). I keep the entry accelerators as they are, because they match English and the help text probably refers to them. I will add a short comment saying the bar letters must stay clear of those keys.

A test should open both views in each language. It should check that the window's keys show no clashes, and that Alt+A in the Basic View and Alt+B in the Advanced View switch to the other view. The menu-text comparison should also confirm that every French menu text sits where an English one does.